The command-line parser reports its outcome in its own two-field shape: an optional set of arguments plus an error string that is meant to be read only when the arguments are missing. The rest of the code reports success or failure through one shared result/failure type. Having a second convention for "worked, or here is why not" invites mixing the two up, and it lets an empty message stand for success. I want argument parsing to report through the same shared convention, with the same usage-error messages and the same behaviour on the command line, and the tests updated to match.

Today `ParseResult` is a struct holding `std::optional<CliArgs> args` and `std::string error`. Callers test `args.has_value()` and read `error` when it is empty. The parser builds its failures through a local `Fail` helper that returns `{std::nullopt, text::OneLine(message)}`, and every success is spelled `{std::move(args), {}}`. `ParseCategories` is worse. It returns a whole `ParseResult` only to say whether it failed, and `ParseScanLike` checks that with `!bad.error.empty()`. That means an empty string is doing the work of a success flag.

Elsewhere the code already speaks in terms of `Result`, `Failure` and `Status`, with `ok()`, `detail()`, `code()` and `value()`. The snapshot code, for example, sets its cancelled outcome by assigning fields one at a time, and it reads more naturally as a single `Failure{ERROR_CANCELLED, "cancelled"}`. So I'll make `ParseResult` an alias for `Result<CliArgs>` instead of keeping a parallel struct. I'll keep the name, because `ParseArgs`, the test file and `RunCli` all use it, and the alias keeps that churn down.

I could keep the struct and just add `ok()` and `detail()` methods to it. That would still leave two meanings of failure in the project, and the helpers would still return whole results when they only mean "fine" or "not fine". With the shared type, `Fail` returns a `Failure` carrying `kErrInvalidData` and the one-lined message. Successful paths simply `return args;`. `ParseCategories` becomes a `Status` that returns `Done{}`, and its caller passes `bad.failure()` up. Going through `text::OneLine` still matters, because these messages can echo what the user typed. The failure needs some code, and invalid data is the closest fit for a bad argument. Nothing on the command line should read it, since `RunCli` only passes `detail()` to `UsageError`.

One edge case to watch is the old shape's ability to hold contradictory states, such as arguments present alongside a non-empty error, or neither. `Result` can't hold those, which is part of the point. I also need the early returns in `ParseBackups` and `ParseIgnore`, such as the bare `backups` and `ignore list` cases, to still produce a success and not an empty failure. Any other caller of `ParseArgs` or its helpers probably needs the same mechanical update. I'll search for `.args` and `.error` on parse results to find them.

`RunCli` changes from `!parsed.args` and `*parsed.args` to `!parsed.ok()` and `parsed.value()`, and its behaviour stays the same. The test file needs the same rewrite throughout. `has_value()` becomes `ok()`, `error` becomes `detail()`, and `args->field` becomes `r->field`, assuming `Result` forwards `operator->`. Where a test hands the parsed arguments to `SearchRegistry`, it uses `value()`. One line in the categories test gets shorter and now fits on one line.

The tests should keep pinning down exactly what they check now. The usage errors must name the bad argument with the same text, so `detail()` on a failed parse has to equal the old `error` string, for example "unexpected argument '--include-system'". The unknown-category message must still begin with "unknown category '" and still list "startup (系统开机自启动项目), ". That covers the path where `ParseCategories` fails and `ParseScanLike` passes the failure upward unchanged. The success cases have to show the same command, format, root, key, flags, walk, action and target as before. Together those confirm that the move to the shared type changes only how the outcome is carried, not what the parser decides.